The code says "machine" for two different things: the emulated PC that the game runs on, and each computer taking part in an online session. That makes the start-up and online comments ambiguous and hard to follow. The emulated PC should be called "the PC" everywhere, and "machine" should be kept only for the computers in a session.

This header declares the start-up backend functions. Today its comments say "the machine" for the emulated PC and also say "every machine's clock" for the session's peers. The options record it takes is named MachineOptions. In the related files the same record is threaded through online_connect, take_start_settings, I_Init and the global machine_options. The fix is a rename across the platform. The record becomes PcOptions, the global becomes pc_options, and the constant becomes PC_MAX_VIDEO_KB. The comments here then speak of "the PC". Where a comment truly means the other players, such as "the other machines" or "a joining machine", I keep the word "machine".

I could have given the session's peers a new word and left the emulated PC as "machine". But "machine" is already the word in the user-facing --host help ("let other machines join"), so the emulated side is the one that should change. A few related cleanups go with this: the local `host` in boot_connect becomes `backend`, "another host" becomes "another site", and --join's help says ADDRESS, so that "host" doesn't carry two meanings either. Behaviour must stay the same. A test should confirm that it builds, that --help still shows the right text, and that a headless scripted run and an online join produce the same output as before.